The reader's rule for a cut file has two exemptions that no test covers: a header length one byte longer than the file (a missing pad byte after an odd 8-bit data chunk) and a data length of 0xFFFFFFFF (written by tools that did not know the length). Both should keep reading every frame, while a genuinely short file is still refused as truncated. The check also carries a redundant exemption for 0 that should go, with its comment corrected.

Right now `header_promises_more` scans libsndfile's log for "LABEL : SAID (should be REAL)" lines. It flags a cut when `said > real + 1` and `said` is neither 0xFFFFFFFF nor 0. The 0 clause can never decide anything: a length of 0 is never more than the file holds, so `said > real + 1` already rejects it. A clause like that can't be told apart from its absence by any test, so I drop it. The comment should then say that 0 also comes from writers that did not know the length but is never more than the file holds, rather than list it beside 0xFFFFFFFF. The `container_name` line only needs its mutation annotation narrowed to "skip logical". Its behaviour stays the same.

The exemptions that do matter need pinning, next to the existing cut-file test. I'll write a mono WAV with `write_audio`, trim bytes from the end, and for one case overwrite the four bytes after "data" with ff ff ff ff. Then I read it back. A PCM_U8 file of 1001 frames has an odd data chunk, so dropping one byte removes only the pad, and all 1001 frames must come back. A PCM_16 file of 1000 frames with two bytes cut loses a real sample. That read must fail with an error containing "truncated", which shows the one-byte allowance doesn't grow into a general tolerance. An untrimmed PCM_16 file with the unknown length must read all 1000 frames.